When COMMAND is started with no /C line, it only prints a usage message and exits. It should run an interactive prompt instead. Scripted test keyboards also need to support this: a Ctrl-C between commands should be noticed, and the shell must be able to tell when the script has run out.

Today ScriptedKeyboard::read_key answers nullopt when the script is empty, and that looks the same as a scripted Ctrl-C. An interactive loop needs to tell these apart. A break means going back to the prompt, while the end of the input means the session is over. Otherwise the loop would spin forever. So read_key should record that it met the end of the script, and input_ended should report that flag. This matches what TerminalKeyboard reports.

The Keyboard interface is also gaining take_break, DOS's Ctrl-C check between commands. For the scripted keyboard, it takes the front entry only if that entry is a break (no key) whose at_ms has been reached by the fake clock. Any other key, or a break scheduled later, stays in the script untouched, and the clock does not move. A test should check that a break due later is not taken early, that a waiting ordinary key survives, and that input_ended becomes true only after a read has met the empty script, not merely when the script is empty.